Each pivot draw in quicksort_draw_pivot pays for a floating-point fmod call, and the pivot draw is hot. Make the draw cheaper without changing the sequence of generator states or the pivot positions. Extend the test so it proves the whole cycle still matches the real remainder.

Today quicksort_draw_pivot advances its state with std::fmod(*fx * 211 + 1663, 7875) in float arithmetic, then scales the state into the range from left to right. The states are always whole numbers below 7875. The largest intermediate, 211 * 7874 + 1663, stays under 2^24, so the float product and sum are exact. That means the same remainder comes from converting the state to int and using integer multiply and %. This is cheaper and gives bit-identical states. I keep fx as a float because callers pass a float pointer. I also keep kScale and the final float scaling as they are, so pivot positions do not move. The constants become ints, and the source no longer needs <cmath>.

The test should pin the equivalence down. Starting from 0, I run 8000 draws, which covers the generator's cycle. Alongside, I compute the fmod recurrence and assert that each state equals it exactly, and I keep the range check at 101..10101. The test now needs <cmath>.